The FFmpeg helper header and the decoder sources don't follow the project's formatting style. They have one-line function bodies, constructor initializer lists with leading commas, and an unlabelled closing brace on an anonymous namespace. This makes diffs noisy and the layout inconsistent. Reformat them to match the style, with no change in behaviour.

The header defines makeFFmpegPacket and makeFFmpegFrame as single-line inline functions. Each wraps av_packet_alloc or av_frame_alloc in the matching unique_ptr alias. The code itself is fine. The issue is the layout: it doesn't match what the formatter produces. The formatter wants the opening brace of a function body on its own line, so each helper becomes a four-line definition. The decoders have the same problem in other places. FFmpegVideoDecoder and AudioStreamDecoder put leading commas on their initializer lists, where the formatter packs them onto as few lines as fit. An over-long std::min call needs wrapping. The anonymous namespace close needs a `// namespace` comment.

I'm reformatting by hand to the style rather than restructuring anything. I keep the return types, the inline keyword and the allocation calls exactly as they are, so behaviour can't change. The other files with the same patterns get the same treatment. There is no new behaviour to test. The existing build and decoder tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.